The header exposes a set of positioned-control helpers (labels, headings, edits, buttons, check boxes, panels) plus a shape helper, which duplicate what the layout builder does. The widget-construction API should shrink so controls are created in one place: the layout-driven builder.

Today the header declares NewLabel, NewHeading, NewEdit, NewButton, NewCheckBox and NewPanel, each building a widget at (left, top) with fixed conventions: 21-pixel edits, 25-pixel buttons, caption-sized labels and check boxes. BuildLayout calls them and then often overrides their geometry anyway; a readout label resizes itself after NewLabel, and a wrapped label calls setGeometry with the full place. The NewShape helper in the shapes code has NewMarker as its caller. I want to fold the construction into BuildLayout and NewMarker and drop these declarations, along with the forward declarations of QCheckBox, QLineEdit and QPushButton that only they needed. Named stays.

Inside BuildLayout, Heading, Label and WrappedLabel can share one branch: a plain-text QLabel with word wrap only for WrappedLabel and a bold font for Heading. Button and the other kinds need the same treatment. The geometry the helpers set has to be applied somewhere in the new code. Before removing anything, I still need to check for other callers of these helpers. A test should pin down that generated controls keep their names, positions, sizes, bold headings and wrapping.